This header still declares a free function that aligns one row to a reference, and a function that writes an aligned clustering file, beside the aligner class that does the same work. Two ways to align one row invite drift between them. The interface should keep only the class, with its comment describing the single-row case as well.

Today the header declares AlignToReference, which aligns one row to a reference, and then TAligner, whose comment describes it as "the same for many rows against one reference", working out the reference-only part once. It also declares WriteAlignedFile, which writes a clustering file from a head and the state, every run aligned to a reference, whole or not at all, with progress reporting. I am folding the contract into TAligner's comment: the tie-breaking rules, the numbering of unmatched clusters, the requirement that both rows cover the same points, and that the reference-only work is done once for every row aligned to it. Then I drop both free declarations. MaximumAssignment and AlignToBestRun stay.

Every caller of AlignToReference or WriteAlignedFile needs a look. Single-row callers probably build a TAligner from the reference and align through it. Whatever wrote aligned files needs a new home or goes away. The definitions go too. Tests should pin that aligning through TAligner gives the same numbering as before, including ties and clusters with no shared point, and that the result does not depend on how the row numbers its clusters.